Every edit screen that shows a lookup list repeats the same setup: set the table's SQL, bind the box to the table, key it by "id", show "s_caption", and register the table so it opens with the screen. This copy-paste is error-prone. Screens like TForm29's department box should declare each lookup in one short call.

In TForm29 the department lookup takes five statements. cb_department gets its select, ui.p_department gets the list source, key field "id" and list field "s_caption", and then addLookupTable registers the table. TForm31 and TForm2 repeat the same sequence. TForm2 even runs it through a local list of box/table pairs. TForm7 and TForm10 leave out some setters. TForm10 never sets a key or list field, and TForm7 only sets a list field on cb_msm. So those screens probably depend on the widget's defaults. I want one protected helper on DirectoryEdit that does all five steps. Its list field defaults to "s_caption", so TForm7 can pass "s_identification" for msm.

The header then needs a forward declaration of platform::DBLookupComboboxEh. For TForm29 the result has to match what it has now: same SQL, key "id", list field "s_caption", and the table registered once. In TForm10, SetFilter and SetFiltered still run after the helper sets the SQL, just as they do now. TForm7 and TForm10 will now get "id" and "s_caption" set explicitly, and someone should check that this matches the widget defaults they relied on. A test should confirm that the department box still lists captions ordered by s_caption and saves the id.